The updater accepts whatever the update server sends back as nodescan.zip and immediately reports "Success!". A truncated file, an HTML error page, or a corrupted download is handed to the user as the new release. A file that is not a ZIP archive should be refused. If the server also publishes a sha256sum-style digest beside the archive, as nodescan.zip.sha256, the download must match it. A refused download should be deleted and the reason shown. Servers that publish no digest should keep working, with a note that the archive could not be checked.

Today `UpdateNodescan` fetches the release and checks only that the file arrived and could be read. It then shows the "Success!" box, and the saved path goes on to the shell. Nothing looks at the content. The existing test case proves this: a reply of "PK\x03\x04release" counts as a good release and stays on disk. So the gap is a missing step between "saved" and "handed over". I want a helper, `Unverified(host)`, that returns an empty string when the file may be used and otherwise a reason. The caller can then delete the file with `RemoveSaved(kArchive)` and show the reason in an error box.

The first check is structural: the file must open as a ZIP archive. I use zzip's `zzip_dir_open` and close it straight away. A bare local-header signature followed by junk will fail there, which is what I want. The second check is the digest. I fetch nodescan.zip.sha256 from the same directory with the existing `Download` call, capped at `kMaxVersionFile`, since the file is only one short line. I take the status from `ReadResponseHead` and the line from `LastLine`. I remove the digest file afterwards on every path, so it never lingers in the saved directory.

The tricky part is telling "the server has no digest" apart from "fetching the digest went wrong". Only a completed response with status 404 or 410 counts as absent. In that case I print a status line saying the archive could not be verified and accept it, so existing servers keep working. Any other failure rejects the release. That covers a failed request, or an arrival that `NotArrived` objects to, and the message names the problem. A missing digest is a fair fallback; a broken fetch is not, because an error page must never quietly stand in for a digest.

Parsing follows what sha256sum writes. I skip leading blanks and take the token up to the next blank. It must be exactly 64 hex digits, and I fold it to lower case so upper-case digests still compare. A filename may follow and is ignored. Anything else, such as an HTML body, yields "holds no SHA-256 digest".

For hashing I use GnuTLS's `gnutls_hash` with `GNUTLS_DIG_SHA256`, which is probably already linked for the HTTPS downloads. That is simpler than adding another library or writing SHA-256 by hand. I read the file in 64 KiB pieces, since a release may be large. I capture `errno` on a read error and turn it into a message through `std::generic_category`. I deinit the hash on every path so it does not leak. The result is formatted as lower-case hex to match the parsed digest.

Tests need to change with this. In the update-check test, the old "PK\x03\x04release" case must now fail with "no ZIP archive" and leave no file. I build a real archive and its sum with zip and sha256sum in a temp directory, then cover four cases. A zero digest should give "not match". An HTML body should give "holds no SHA-256 digest". The correct sum should give "Cool Again!!" with the matches note. A 404 for the digest should give success with "could not be verified". The final saved file should equal the real archive. The command-line update test also served a four-byte fake zip, so it now needs a real archive plus its .sha256 file beside it.